On some builds, notably 32-bit x86 where double arithmetic is carried out in x87 registers, the uniform generator's scaling gives different answers from everywhere else. When n times a deviate falls just short of a midpoint between two doubles, the product is rounded first to a 64-bit significand and then again to double. That double rounding can land on the wrong neighbour, and scaleToInt can then return n's boundary value instead of the one below it. Draws must be identical byte for byte on every build and machine. Scaling, and the deviate products themselves, must round exactly once, and the tests must pin this down.

Today scaleToInt multiplies static_cast<double>(n) by value_, and scaleReal returns x * value_, both as plain double expressions. The algorithm deviates, such as minimalStandard and shuffledMinimalStandard, likewise return kUnitScale * state. Their comments justify this by saying the product is exact in a 64-bit significand, so it rounds the same either way. That argument covers those particular products, but not scaleReal or scaleToInt, where the multiplier is arbitrary. Where the compiler keeps doubles in x87 registers, the multiply rounds to 64 bits first and to double on store. A product sitting just below a midpoint becomes the midpoint, and ties-to-even can then push it up.

I want one helper, roundedProduct from random/rounded_product.h, that yields the correctly once-rounded double product on every target. I'll route every product through it: scaleToInt, scaleReal, and the deviate functions too, so no call site relies on a comment's exactness argument. Sprinkling volatile stores at each site would work on x87 but is fragile and easy to miss. Changing compiler flags globally doesn't help users building their own way. The scaleToInt comment needs updating to say the product is rounded to double and then truncated toward zero.

For tests, I need a deviate where the difference shows up. 0x1.0801080108010p-2 times 65535 lies just below 16896, nearer the double below. Rounded once it stays at 0x1.07fffffffffffp+14, so truncation gives 16895. Double-rounded it becomes 16896, so truncation gives 16896 instead of 16895. I'll check scaleReal and scaleToInt at both +65535 and -65535, since truncation toward zero must behave symmetrically. I'll also drop the old scaleReal assertion that compared against a raw -10.0 * value(), because that expectation is itself subject to double rounding. Existing expectations written as kUnitScale * output should switch to roundedProduct for the same reason.